The export command picks which fields to copy by indexing a fixed-size table directly with a character. Compilers warn about using a char as an array subscript, and the code stays in range only because the letter check happens to run first. If that check ever loosens, a high-bit or negative character could index out of bounds. I want field selection that builds without these warnings and doesn't depend on character values being small. Export output must stay exactly as it is today.

In cmdExport, each character of the fields string is skipped if it is a comma or space. Otherwise it is upper-cased if it is a–z and checked against "TMLJDSBE", with an explicit u == 0 guard because strchr would match the terminator. It is then recorded in a bool want[128] via static_cast<int>(u). Later each field is copied when want['T'], want['M'] and so on is set. Those later lookups subscript with char literals, which -Wchar-subscripts does not flag because they are non-negative constants. The earlier store is only in range because strchr has already rejected everything except the eight letters. On a platform with signed char, a byte above 127 would be negative, and nothing local to the array protects against that.

I could cast to unsigned char and widen the table to 256 entries. That still leaves a lookup table keyed by raw character codes and a scattering of casts. The set is tiny, at most a handful of letters. So I'll collect the accepted upper-case letters into a std::string and answer membership with a small lambda, has, that searches it. There is no indexing at all, and duplicates are harmless because a letter appearing twice still matches. The validation, the case folding, the separator skipping and the usage messages stay the same. The per-field copies just switch from want[...] to has(...).

Nothing outside this function reads want, so the change stays local. A test should pin down the unchanged output. Lower- and mixed-case letters with commas and spaces select the same fields as upper case. A repeated letter is fine. An empty field list still exports only the word with one empty meaning slot. An unknown letter, including a non-ASCII byte, is still rejected with the "unknown field letter" usage message.